The unit tests for process start-up include cases that fork a child over a pipe, or write and re-read scratch files, to check behaviour at the operating-system boundary. The unit suite should stick to in-process checks, so those boundary cases should leave it.

Right now `LeavesOpenStandardDescriptorsWhereTheyPoint` forks and points fd 1 at a pipe with `dup2`. It then calls `ranged::prepare_process`, writes "kept", and has the parent compare what it reads. It never checks whether `fork` or `pipe` fails, beyond the `ASSERT_EQ` on `pipe`. It also relies on `waitpid` and exit-status decoding. The stored-level test in the other file does the same sort of thing through the scratch-directory harness. I could harden this test, but I would rather remove it. The suite stays in-process, and `ReopensClosedStandardDescriptorsOnDevNullAndIgnoresSigpipe` stays in this file unchanged.

The other file also drops its `sandbox.hpp` include along with its test. I still need to check whether anything else uses that harness. The guarantee that already-open descriptors are left where they point is worth keeping. I need to confirm that some other test, probably an end-to-end one, still pins it. If none does, one should check that a descriptor opened before `prepare_process` runs still reaches the same target.